When RandomInput's symbol width exceeds the 64 bits of one random draw, the high bit places should come out as zeros. Today they risk shifting the draw by its full width or more, which C++ leaves undefined, so output is unreliable. The result must be the same whether a symbol is read whole or split across reads.

The symbol width can be larger than a draw, here 70 bits against 64, but an alphabet never exceeds 2^63. So every bit at place 63 or higher must be zero. The code probably extracts each bit of a symbol by shifting the draw right by its place. Once the place reaches 64 that shift is undefined behaviour, and on common hardware the shift count wraps, so low bits reappear where zeros belong. The clean fix is to yield zero for any place at or beyond the draw's width before shifting, rather than clamping the width or splitting the symbol across several draws. The values themselves cannot carry more than 63 bits, so there is nothing to fill in.

The risky case is a read that stops mid-symbol. The position within the symbol has to carry over between calls, so the zero-padding applies to the right places when the next read resumes. The test should use a width of 70 and read in chunks of 70 and of 3. It should require at least two symbols' worth of values, less one chunk. It should check that every value at place 63 or above is exactly 0.0 and that every other value is 0.0 or 1.0.